Creature counts are rebuilt only by an explicit full recount, so they can drift from what is really on the map until someone triggers one. Server owners want the counts rebuilt automatically every so many seconds, set by a General.RecountIntervalSeconds setting, with a missing or non-positive value meaning never.

The config resolver currently reads only a few General values into its cached `Resolved` struct: the debug flag, `MaxAmount` as the total limit, and the refusal notification's scale and display time. It exposes each through an accessor such as `TotalLimit()`. I read the new interval the same way as `MaxAmount`. I use the existing `number` lambda, so that numbers and booleans are accepted, and then `ReadInt32`. I clamp the result at 0 with `std::max` so that a negative setting comes out as 0, meaning never, and no caller has to do that check itself. The accessor simply returns the cached value, so a reload that changes the document takes effect on the next tick.

The rest of the work is elsewhere. The count file gets `RecountOnTimer`, which counts ticks against this interval and runs `UpdateDinoCountAll` under `Guarded`. `Load` registers it as a timer callback, and `Unload` removes it. A test should pin down that a missing value, a negative value and a zero value all give 0, and that a positive value passes through unchanged.